The MCU data model lives in the isa namespace today: McuData, InstructionEntry, OperandMapEntry, kNoSecondWord, readMcuDataFile, the word decoder and the group constants. Yet isa is meant for the per-instruction tables, such as findMnemonicInfo and MnemonicInfo. That mixes the parsed chip description with the instruction-set helpers and makes it unclear where each piece belongs. The data-file types and decode helpers should be reached through their own mcudata namespace everywhere they are used: the assembler core, line translation, the disassembler, and the tests. Behaviour must not change.

The encoder file names the MCU description types through korvo::isa. Its helpers that use these types are checkZ, mapEntryFor, checkNibble, checkXY and checkAddress, plus the public entryWordCount and encodeInstruction. They take isa::McuData and isa::InstructionEntry and compare against isa::kNoSecondWord. mapEntryFor walks mcu.operandMap up to operandMapCount and returns an isa::OperandMapEntry pointer. None of the logic cares which namespace those types live in. Only the spelling of the qualified names ties the encoder to isa.

The reason for moving them is scope. isa still owns findMnemonicInfo and MnemonicInfo, which describe instructions. The data file, its loader readMcuDataFile, decodeWord, operandOf, Decoded, DecodeVia and the kGroup constants describe a loaded chip. Giving those their own mcudata namespace makes the split explicit. A test that uses both then shows plainly which side each name comes from: it keeps korvo::isa::findMnemonicInfo but switches McuData and kNoSecondWord to korvo::mcudata.

I could leave a using-declaration or namespace alias in isa so old spellings keep compiling. That would blur the very boundary I want, and a transitional alias tends to stay forever. I'd rather rename every use in one pass and let the compiler find any I miss.

Every file that mentions these names has to change with the encoder. That means the encoder header's declarations of entryWordCount and encodeInstruction, and the line translator's equate, instruction, translateLine and evaluateValueList. The disassembler's disassemble changes too, including its decodeWord and operandOf calls, the Operand::Kind alias and the group switch on kGroup0A0, kGroup0B0, kGroup0C0 and kGroup100. The CPU test and the round-trip test change as well. The declaring header and the loader also need a look so the types really sit in korvo::mcudata.

In the encoder the edge cases are purely textual. In entryWordCount, case 0 and the matching case in encodeInstruction still pick two words only when secondWord differs from the no-second-word sentinel. Case 3 still returns kErrOperandRange when mapEntryFor finds no triple. I also have to watch for any unqualified isa reference I might miss, for example inside the lambdas or in the type-3 branch where the pointer type is spelled out. Operand in this file is the assembler's own operand, not mcudata::Operand. It must stay unqualified so it keeps resolving to the korvo::asmcore one, and not get swept into the rename.

For tests, I want to show that output is unchanged rather than test the rename itself. The round-trip test is the right guard. It assembles every instruction of each table through q90asm and compares the words against disassembly. The CPU test that checks cycles and flags per table entry also exercises kNoSecondWord and readMcuDataFile. Both should pass unchanged apart from the qualified names. A clean build across the assembler, disassembler and emulator confirms no isa spelling of the moved names is left.